Enemies can only be drawn as a side effect of running their whole per-frame update, so other code cannot redraw an enemy, for example while the game is paused or during a redraw pass, without also stepping its behaviour and physics. Drawing should be something other parts of the game can ask for by itself. It should not change the enemy, and how enemies look and when they disappear should stay the same.

At present `draw(Enemy&, uint32_t now)` lives in the anonymous namespace and is called only from `updateEnemy`. It does more than draw. In the stomped branch it blits the squashed 4-pixel picture and then sets `e.active = 0` once `now - e.defeatTime > 1000`. Because of that mutation, exposing it as-is would let a plain redraw despawn an enemy. It would also force callers to supply a timestamp they have no other use for. So I am pulling the despawn check out, making the drawing function take a `const Enemy&` with no time argument, and moving it out of the anonymous namespace with a declaration and comment in the header. The squash blit, the upside-down sheet for knocked-out enemies and the facing choice stay the same.

The despawn check goes into `updateEnemy` right after the draw, guarded by `e.defeated()`. That keeps the order of the old path: the stomped frame is still drawn on the frame it expires, then the enemy goes inactive. The guard matters because the old check only ran inside the defeated branch. A test should confirm that a stomped enemy vanishes after just over 1000 ms and not before. It should also confirm that calling the new draw function alone never clears `active`.